The factory-bad list puts the raw bank tag into the BK column, though the tag is a FW bank that combines bank and LUN. The column should show only the real bank that the tag names, so that it matches the "LUN(TagDie)" column and the other lists.

Today FactoryBadRow takes the bank tag as a std::uint8_t tagBK and writes std::to_string(tagBK) straight into the BK cell. The caller in ParseCall::FactoryPages passes t.mark.tagBK unchanged. That tag is a FW bank, so on multi-LUN parts the column shows a combined index instead of the bank. The same mix-up shows up elsewhere: the error records and the die lists split FW banks by hand with % and /, sometimes with the wrong divisor (ucDiePerCE, luns_).

I want the row builder to take the plain bank as an unsigned and format it as it comes. The caller splits the tag once, before the loop, with the shared SplitFwBank helper and MaxPhyBank. I prefer that to splitting inside the row function, which would tie this small formatting helper to global INI state. The header signature has to change too, and the declaration needs a comment. A test should pin down that a tag above MaxPhyBank gives the bank part in BK, and that a tag below it stays the same.